The status_text helper renders an HTTP status code as the code followed by its reason phrase. It is only checked against a handful of classic codes, and it likely gives "<unknown status code>" for newer registered codes, or stale phrases for renamed ones like 413 and 422. Logs and error messages should show the phrase the IANA registry lists today for every registered code. Unregistered or reserved codes, including 306 and 418, should still fall back to "<unknown status code>".

Right now the test pins down only five cases: 404, 500, 403, 302, plus 599 as the unknown fallback. That says nothing about whether status_text knows codes added in later specs, such as 103 Early Hints, 308 Permanent Redirect, 421, 425 and 451. It also says nothing about codes whose names were updated, where 413 is now "Content Too Large" and 422 is now "Unprocessable Content". I need status_text to follow the current registry, so its table probably needs a full pass against the registry. That pass needs to add the missing entries and rename the old ones, not just patch the codes I happen to remember.

For the test, I'm turning the separate expectations into a table of code/text pairs and looping over it. That way adding a row is cheap and the table reads like the registry. I pick codes that exercise each class, the later additions, and the renamed phrases, and I keep the existing ones.

The negative cases matter just as much. 306 and 418 are both reserved as unused, so both must produce "<unknown status code>" even though people often expect a phrase for them. 299 is a gap inside a populated range, 599 is at the top of the 5xx range, and 0 and 1000 sit outside the three-digit space entirely. These catch any lookup that assumes a valid range or indexes by hundreds. The output format stays the decimal code, a space, then the phrase. The tests should pin down that 1000 prints as four digits and 0 as "0". Callers that compare against the old 413 or 422 wording probably need a look.